The playlist XML reader and writer convert documents between their declared 8-bit character set and UTF-8 through the C library's iconv. The results depend on the platform. A Windows build may have no iconv at all, and implementations disagree about which sets exist and how Windows-1255 and Windows-1258 combining marks are handled. A Vietnamese document can even lose its final letter. Every declarable set (ASCII, ISO-8859-1 to 16 except 12, Windows-1250 to 1258) should read and write the same way everywhere, with a letter and its following tone mark joined into one character.

Today `TextCodec` opens two iconv descriptors in its constructor. One reads into UTF-8; for a UTF-8 document it reads from WINDOWS-1252 as a fallback. The other writes from UTF-8 and is not opened for UTF-8. The constructor throws `err::Error` when iconv refuses a set. `toUtf8` runs iconv in a loop, turns any byte iconv rejects into the Latin-1 character of that value, and resets the state. `appendCharacter` converts one character and falls back to a `&#N;` reference. Because of this the class owns resources: it has a destructor, it cannot be copied, and neither method is const.

The trouble is that iconv is an outside dependency whose behaviour we don't control. For Windows-1258 and Windows-1255, an iconv that composes marks has to hold the last character back in case a mark follows it. Our loop never flushes that state at the end of the input, so the final letter probably disappears. On platforms without iconv, nothing works. Since the other platform work splits system code into POSIX and Windows sides, this should stop depending on the C library too.

I'll convert through our own tables in playlist/charset_tables.h. Each `CharsetTable` has a name, a `high` array mapping bytes 0x80 to 0xFF to code points (0xFFFF marks an undefined byte), a list of `compositions` sorted by base and then mark, and a list of `extra` encodings sorted by code point for characters that need more than one byte. I could wrap iconv and patch the flush, but that still leaves the result depending on the platform, so tables are the better choice. Reading becomes a single pass. The last character stays "open". When the next character composes with it, found by `lower_bound` over the pairs, the two merge. Otherwise the open character is emitted. An undefined byte first flushes the open character and then emits its Latin-1 value, and it joins nothing. At the end of input the open character is always flushed, which fixes the lost last letter.

For writing, any character below 0x80, and anything in UTF-8 mode, goes straight through `appendUtf8`. Otherwise, for a code point below 0xFFFF, I scan the 128 `high` entries and then binary-search `extra`. This is how a precomposed Vietnamese letter such as U+1EC7 comes out as base plus mark. Anything else becomes a character reference, as before. One subtle point: the constructor initialises `reading_` from `utf8_` and `writing_` from `reading_`, so the header must declare the members in that order. The constructor still throws when no table matches.

The header changes as well. It needs a forward declaration of `CharsetTable`, the destructor and the deleted copy operations go away, the methods become const, and the comments stop mentioning iconv and describe the joining of marks. Callers that pass `TextCodec&` still work. The tables must really be sorted, or the binary searches will quietly miss entries.

A test should list every name that `supportedCharset` accepts and check that each one builds a codec without throwing. It should also check that an unknown set such as SHIFT_JIS throws. For Windows-1258, it should check that "Vi" followed by 0xEA, 0xF2 and "t abe" reads as the composed U+1EC7 with the trailing text intact, and that writing U+1EC7 gives back the bytes 0xEA 0xF2. The existing Windows-1252 test, where the undefined byte 0x81 becomes U+0081, must still pass.